Copying a service type to a new short code is slow for absences. Each resident whose absence moves triggers its own query on the resident service types table just to find the assignment it should link to. That cost grows with the number of residents. Absences should still link to the same assignment as today, but without one lookup per resident.

Today `moveAssignments` takes a `bool absences` and a `data::MemTable& successors`. Its `assignmentLink` lambda opens the resident service types table filtered by "BNR = " plus the resident's INTNR for every resident. It walks those rows and returns the INTNR of the first one whose LstKBZ equals the new code, or an empty string. For many residents that is one filtered open per resident. My plan is to read the table once, through `rowsWithValue` on LstKBZ. I build a map from BNR to INTNR in ascending row order and use `emplace`, so the first assignment per resident in key order wins, as before. I re-check LstKBZ on each row.

The map is built lazily, behind an `std::optional` owned by `changeAssignments`. A run with no moving absence then costs nothing. Passing a pointer to that optional, or nullptr for plain assignments, replaces the bool. The `successors` MemTable goes, probably unused now, but that needs a look. A missing map entry has to keep producing an empty link. Tests should pin down both that case and the first-in-key-order choice for a resident with two new-code assignments.